Waiting on the database is not under the caller's control. When another process holds a SQLite database, a writer can sit for a minute at a time, retrying several times, and the limit cannot be changed. Ctrl-C does not end a wait that is already under way. Every database failure also reaches the storage as the same kind of error: a refused statement, a lost connection, a read-only file and a key too long for an index all look alike. So messages are vague. Opening a mistyped SQLite path quietly creates an empty database, and a file the process may only read cannot be opened at all. Waits should follow a configured timeout and end promptly on interrupt. Failures should say what went wrong.

Today `SqlError` is a plain `runtime_error` that carries only a message. `connect_sqlite` takes a path and a label. `connect_postgres` takes a conninfo string and a label. The SQLite connection sets a fixed busy timeout of 60000 ms and, in `execute`, retries a busy statement up to five times, backing off `50 << attempt` ms. Only after that does it report that the database stayed locked. No caller can shorten this, and nothing it does can be interrupted. `sqlite3_open_v2` always passes `SQLITE_OPEN_CREATE`, so a wrong path becomes a new, empty database file. A file without write permission fails outright.

I want a single object that holds how long a call may wait and whether the caller has given up. The connections of one storage will share it as a `shared_ptr<const Patience>`. Its `check(since, label, what)` throws the storage's interruption exception if the caller gave up. It throws `SqlError` once the wait that began at `since` outlasts the timeout. SQLite will reach it through a busy handler in place of the fixed timeout. PostgreSQL will reach it from a poll loop of about 100 ms. A Ctrl-C in another thread has to reach every waiting thread, and it must be safe to trigger from a signal handler. So `interrupt()` only stores the current steady-clock count in an atomic, and each check treats a recent stamp, within a second, as "give up". A polled `interrupted` callback covers callers with their own notion of cancellation. Routing this through the existing retry loop would not work, because the loop sleeps blindly and cannot see an interrupt.

`SqlError` gains a `Kind` (Refused, Lost, ReadOnly) and a `code` for PostgreSQL's SQLSTATE. The storage can then tell a dropped connection from a refused statement. It can also turn 54000 ("index row size exceeds maximum") into a message that names the over-long study or attribute name. The constructor defaults to Refused with an empty code, so existing `throw SqlError(message)` sites still compile. Each site still needs a look to pick the right kind.

Opening becomes explicit through `SqliteOpen`. `create` says whether a missing file may be made. Without it, a file that cannot be opened read-write is opened read-only, and writes there should fail with the ReadOnly kind. `for_heartbeats` marks a connection that never waits for the lock: a heartbeat that cannot write now is simply skipped. It should not stall the trial, which is why the Fleeting comment no longer mentions heartbeats. Heartbeats need the database's own clock, not each machine's, so the interface gains `now_sql()` in nanoseconds and `greatest()`, whose name differs between the two dialects. `connect_postgres` takes libpq keyword/value pairs, so defaults such as a connect timeout can be merged ahead of the URL's own options.

`in_transaction` only swallowed `SqlError` from `rollback`. Once a wait can end with the interruption exception, which is not a `SqlError`, a rollback on a broken or interrupted connection could replace the original error. I widen the catch to `std::exception` so that the first error is still the one rethrown.

Tests should pin down the following. A write against a SQLite file locked by another connection fails near the configured timeout, not after minutes. `interrupt()` from another thread ends a waiting call with the interruption error. Opening a missing path without `create` fails instead of making a file. A read-only file opens, and writing to it reports ReadOnly. A PostgreSQL key too long for its index yields code 54000 and the storage's shortened-name message. An error inside `in_transaction` whose rollback also fails is rethrown unchanged.